The ACPI power-management block's register layout is defined twice: once in the firmware's PM timer header and again as a private set of constants in the emulator's ACPI PM device header, linked only by a single static_assert on the timer port. Anything else the firmware needs from this block, such as PM1 status bits, SLP_TYP values or GPE offsets, would have to be copied again and could drift from the emulator's version. I want one description of the ABASE registers and bits that both the firmware and the emulated chipset use, with no change in behaviour.

Today the emulator's ACPI PM block header declares its own layout in the emu namespace. That covers kAcpiIoBase, the offsets kPm1Sts, kPm1En, kPm1Cnt, kPmTmr, kSmiEn, kSmiSts, kGpe0Sts and kGpe0En, and the count kGpe0Dwords. It also covers the status and control bits such as kPm1StsTmr, kPm1StsPwrBtn, kPm1StsWak, kPm1CntSlpEn and the SLP_TYP shift and mask, plus kPmTimerMask, which is just an alias of PM_TIMER_MASK. It includes PmTimer.h only for that mask and for a static_assert that the base plus the timer offset equals PM_TIMER_PORT. The firmware's TSC calibration includes PmTimer.h too. So the firmware knows the timer port and width, and only the emulator knows the rest of the block.

The problem is ownership. This layout is a hardware fact and not an emulator detail, and it lives in the wrong place. The static_assert guards one address out of about a dozen. Once firmware code wants to read PM1_STS or write PM1_CNT, it would have to invent its own names, and the two sides could silently disagree.

I will put the whole block description in one hardware header under hw/, AcpiPmRegisters.h, in the same macro style as PM_TIMER_MASK and PM_TIMER_PORT. That style lets the firmware's C-like code include it as easily as the emulator does. The emulator header then includes that file instead of PmTimer.h and drops its private constants. I considered keeping the emu:: names as aliases of the shared ones. That keeps two spellings for one register and invites new code to pick either, so I will switch every user over instead. The header comment will now point to the shared file for offsets and bits, and will stop quoting the base address.

Most of the other work is mechanical, but it touches logic that depends on exact offsets. TimerValue masks with PM_TIMER_MASK. RaiseGpe bounds its index by 32 times ACPI_GPE0_DWORDS, and both GPE arrays are sized by it. In the source file, Install maps three port ranges whose ends come from these offsets, and the gaps between the ranges must stay unclaimed. RegisterAt's chain of comparisons decides register width by offset. ReadRegister and WriteRegister switch on the same names. Every renamed constant has to keep its old value, or a range shifts or a case stops matching. The calibration code's include changes to the new header. The calibration test compared against emu::kPmTimerMask and now uses PM_TIMER_MASK directly.

The static_assert tying the base and timer offset to PM_TIMER_PORT goes away from this header. That relationship should probably be stated or asserted inside the shared header, so the timer port cannot drift from the base and the offset. I still need to check that the new file does this. I also need to look for any other users of the old emu names, since they are no longer defined.

The existing ACPI PM tests are the right check, after renaming their port constants to the shared names. They pin the 3,579,545 Hz count, the wrap at 24 bits with byte-wise reads, and TMR_STS following bit 23 and clearing only when a one is written. They also cover byte writes to the high half of PM1_STS, GPE 97 in the fourth GPE0 dword, and SLP_EN never reading back with S5 powering off. If all of them pass unchanged apart from the names, the shared values match the old ones.